Form2 has no menu, so its capture commands (capture view, capture area, output folder) can only be reached from elsewhere. It needs a Capture menu inside its window. The client area with the designed controls must keep its design size below the menu. Each menu command should stay disabled until something is wired to run it.

Today the Form2 constructor sizes the whole widget to the design's client width and height, and build() parents every control not in a frame directly on the form. A menu bar placed on the form would eat into that area and push the design's controls out of place. So I put the controls on a separate client widget set just below the menu bar, and grow the form by the menu's height. The menu bar must not be native: on a system where menus leave the window, the design would no longer line up. resizeEvent has to lay out both the menu bar and the client again. Hooking the actions through setCommand, which buttons already use, avoids a second command registry. Registering a command enables its action. Registering an empty function disables it again.

The test should pin down several things. The menuBar exists. The client (found as Command1's parent) has the geometry (0, menu height, 298, 344). The form is 298 by 344 plus the menu height. captureView starts disabled, becomes enabled once a command is set, and triggering it runs that command once. captureArea stays disabled.